When the line monitor is open and the user runs FIND, the monitor stays silent. The scale search's frames and acknowledgements on each port tried never show up, though the connection's traffic does. The monitor should show the search's exchanges too, so a failing search can be diagnosed.

Today findScale builds a SearchProgress and hands it to searchScales on an async task. Each port is tried with its own local FrameLink in searchPort, and none of those links carries a trace hook. So the monitor, which is hooked only to theLink.trace, never hears about the search. The search is plain C++ shared with scalectl, so it should not reach for theLink itself. Instead, SearchProgress gets an optional trace observer that the caller sets before the search starts. findScale copies theLink.trace into it, which is empty when the monitor is closed. That is why the include of FrameLink.h comes in here.

The ports run on their own threads, so searchScales wraps the observer with a mutex and calls it one frame at a time. It then passes that wrapped hook into each searchPort link. A test should check that an open monitor receives frames from the search, and that a search with no trace set still works.